The benchmark support header keeps its own hard-coded list of the twenty journal value fields, and its rows hold a fixed array of twenty values. The entry window and the target ranges each carried their own copy of the same list too, and those copies are being folded into one shared catalogue of journal values. The benchmark should take its field names and their order from that shared catalogue rather than keep a private copy. That way the fields it fills cannot drift from the real Journal table, and a benchmark that names a value which does not exist should stop loudly instead of measuring the wrong thing.

Today the header defines valueFields() as a static std::array of twenty C strings, in alphabetical order with the table's spellings (including Temprature and PH). JournalRow carries a std::array<QVariant, 20> indexed in that order. makeJournal turns each name into a QString to build the INSERT column list, and it binds values with a loop that is hard-coded to 20. The count of twenty therefore lives in three places, and the names live in a fourth copy that nothing ties to the project's own definition of the journal values.

The project is gaining a catalogue, journalValues() in data/Catalogue.h, whose entries carry field.name among other things. TargetRanges and the entry window now read from it, so the benchmark should do the same. I'll have valueFields() return a static QStringList built once from journalValues(), with a comment that it keeps the catalogue's order. That lets makeJournal append the list straight onto cols with no conversion. JournalRow.values becomes a QVector<QVariant> sized by valueFields().size() in its default member initializer, so each row starts with every value null. The bind loop then runs to row.values.size() instead of 20. I could have kept std::array and added a static_assert on the catalogue's size, but the catalogue is a runtime list, so the size is only known once the code runs. A vector sized from it is the honest choice. That also lets me drop <array> and include <QVector>.

Benchmarks set values by name, so I'm adding valueIndex(field), which looks the name up in valueFields(). If the name is not found, indexOf gives a negative result and I call qFatal naming the field, so a typo ends the run instead of writing to a wrong slot or out of bounds. Callers that used hard-coded positions into the old array probably need a look, and should switch to valueIndex. The order is only alphabetical if the catalogue keeps it so. There is one edge: a JournalRow built as an aggregate keeps the sized default only if values is not given explicitly. A caller who assigns a shorter vector would leave the trailing placeholders unbound, which probably makes them null, so that needs checking.

A test should pin down that valueFields() matches the Journal table's value columns exactly, that a fresh JournalRow has one null value per field, and that valueIndex finds Temprature and PH under those spellings. It should also show that a made journal round-trips a value set through valueIndex into the right column.